Several commands in the Stats and Shapes menus are enabled when they cannot do anything useful. The best fit commands (straight line, y on x, x on y, quadratic, exponential, logarithmic) are enabled whenever any object is selected, even when it is not a data set. "Fit polynomial" follows the same enabling as the drag-a-curve commands, so it does not depend on having a suitable selected point list. Each of these commands should be enabled only when its selection fits: best fit for a selected data set, and fit polynomial for a selected coordinate list of 2 to 10 points.

Today the command table decides when each command is enabled through a TCommandRule, and RuleAllows turns that rule into a yes or no from TCommandFacts. The six best fit rows use R::NeedsObject, so any selection enables them: a function, a shape or a coordinate list. ActionFitPolynomial uses R::DragCurves, the same rule as New line, New quadratic and New circle. That rule is meant for starting a shape to drag and does not look at the selected points, so the menu enables fit polynomial at the wrong times.

These commands need facts that the generic rules do not hold. R::PointList is the closest existing rule. It checks hasObject && selectedPointList, but it accepts both coordinate lists and data sets, and it ignores how many points there are. Fit polynomial needs 2 to 10 points, and best fit needs a data set. I don't want to add point counts or object kinds to TCommandFacts for two commands. The table already handles this kind of case with flag-backed rules: CoordinateList checks 0x400 and ClosedShape checks 0x80 through HasFlag. I will add two more rules of the same kind. BestFit checks flag 0x20000 for a data set, and FitPolynomial checks 0x40000 for a coordinate list of 2 to 10 points. They go in the enum next to PointList with comments that name the flags, and RuleAllows gets matching cases. This keeps what each object can do with the object, where the point count is known.

Outside this file, the graph object that answers the flags has to set 0x20000 and 0x40000. I still need to find where the flag word is built and make sure a data set reports the first bit and a coordinate list reports the second only when it has 2 to 10 points. I'm also adding a TStatsWork child to the main form, as TShapeWork already is. It is built and registered in BuildCommands, told when a document opens, and told when the popup menu opens. It probably owns the handlers for the Stats commands and keeps their popup entries consistent with the same rules. Show stats, Swap x and y, and Options keep their current rules.

The edge cases are the bounds. A coordinate list with one point or with eleven points must not enable fit polynomial. A data set must enable best fit but not fit polynomial unless it also reports the second flag. Having nothing selected must disable both. I also need to check that every one of the six best fit rows now uses the new rule, including the oddly cased ActionBestFItQuad.

A test should call RuleAllows with facts that have neither flag, only 0x20000, only 0x40000, and both, and check each result for R::BestFit and R::FitPolynomial. Another test should check that the table rows map to these rules, so that a later edit does not quietly put NeedsObject or DragCurves back.